Exporting a database writes straight over the target file. If the write fails partway, or the target is the very file being read, the existing database can be left truncated or lost. The file layer also lacks the operations needed to do better, so the export code drops down to platform calls such as unlink. I want an export to either fully replace the target or leave it untouched. It should recognise when the target is the source, even through another path or a link. It should leave read-only files alone, and it should not collide with another writer.

Today FileOpen maps kFileCreate to OPEN_ALWAYS or CREATE_ALWAYS, depending on append, and otherwise to OPEN_EXISTING. There is no way to ask for a file that must not already exist. Append mode moves to the end with a bare SetFilePointer and ignores the result. Beyond open, seek and flush, the layer has nothing for deleting, locking, comparing file identity, replacing one file with another, or resolving a name to the real file. So the database export calls ::unlink itself after going through nativeFileName, and it writes the target in place.

The export should instead write a sibling file, put it on disk, and then swap it over the target in one step. For the sibling I want an exclusive create that maps to CREATE_NEW, so a name already taken fails rather than being clobbered, and the caller can try the next number. The swap uses ReplaceFileA, which takes the replaced file first and the replacement second. When there is no target yet it fails, so on ERROR_FILE_NOT_FOUND I fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any other failure is reported, and the caller probably deletes the sibling, which is what a FileDelete built on DeleteFileA is for.

To tell whether the target is the source, comparing names is not enough, because two paths can reach one file. I open the other name with no access at all and compare the volume serial number and both halves of the file index from GetFileInformationByHandle. In the POSIX shim a zero-access OPEN_EXISTING becomes O_PATH, so no read permission is needed. That shim side, along with the BY_HANDLE_FILE_INFORMATION and FILETIME types, comes with this work. If the other name cannot be opened, the two are not the same file.

If the target is a symbolic link, renaming over it would replace the link, not the file behind it. I resolve the name through GetFinalPathNameByHandleA with a 256-byte buffer first. When the returned length does not fit, I resize to that length and ask again, and I treat zero or a still-too-large result as failure. On any failure I return the name unchanged, and the result goes back to UTF-16 through WideFromUtf8, which is why wstring.h is included. Whether the shim already provides GetFinalPathNameByHandleA, ReplaceFileA, MoveFileExA and DeleteFileA still needs a look.

Concurrent exporters need a whole-file exclusive lock. I pass the full range with LOCKFILE_EXCLUSIVE_LOCK, so the call waits. On the shim this is an advisory flock, which is acceptable as long as all writers go through the layer. Unlocking ignores its result. The append seek becomes its own function returning the new position. SetFilePointer can return INVALID_SET_FILE_POINTER as a legitimate low half, so -1 is returned only when GetLastError also differs from NO_ERROR. Otherwise the high and low halves are combined through unsigned casts so a large high word does not sign-extend.

Tests should pin down several things. Exclusive create fails on an existing file. Append leaves the position at the previous size. The identity check returns true for a file reached by two spellings or a hard link, and false for a different file or a missing one. Replace works both onto an absent target and over an existing one, and the old content is gone afterwards. The name resolution follows a symlink and returns the input unchanged for a missing file. Delete removes the file and reports failure for an absent one. A second exclusive lock with LOCKFILE_FAIL_IMMEDIATELY reports ERROR_LOCK_VIOLATION while the first is held.